Shrinking the terminal can crash it. If the cursor sits near the top and there is text below it, a smaller size can leave the cursor above the screen, and the next write goes to a row that does not exist. After a resize the cursor must stay on screen, and later output, including scroll-region scrolling, must behave normally.

The test comment states the cause. On a shrink, libvterm's resize pushes lines into history and moves the cursor up by the same amount. With the cursor on row 0 of 6 and text down to row 3, going to 3 rows shifted the cursor above row 0. libvterm's own screen layer then wrote through a null row. Since the model is moving its cells out of that screen layer into its own buffers, resizeBuffers has to report a cursorRowShift to libvterm. That shift should never push the cursor below row 0. Clamping only at drawing time is not enough, because the state machine itself would still hold a negative cursor.

The test starts with 6 rows and 12 columns. It writes at row 4, column 5, sets a 2–5 scroll region, and resizes to 3 rows and 7 columns. The cursor must then be on row 0. Next it erases, writes "ok", sets a region of 1–3, and line-feeds from the bottom twice. "ok" must land at history line -2, and the screen must end up blank. That checks the scroll region is reset sensibly and that scrolling after the resize moves lines through our history.